Very large values in the report's tables, such as a noncentrality or critical value in the millions or beyond, print in fixed point with three decimals. That can run to hundreds of digits, most of them noise past the computation's precision. Large values should print with a sensible number of significant digits, and test code comparing reference values should be able to produce the same text.

Today Num formats every finite value through FormatNumber with its format, "%.3lf" by default, after TieRoundedHalfUp. For a huge λ or statistic, fixed point writes every integer digit plus three decimals, yet only about 15 of those digits are computed. I keep three decimals below 1e6, where ten significant digits still cover them. From 1e6 on I switch to ten significant digits: fixed point below 1e10, then d.ddddddddde+NN, with the same half-up tie rounding applied at "%.9e". I apply this only to decimal formats of the form "%.Nlf". Whole counts written with "%.0lf" are exact and keep every digit. Non-finite values still give "?", and the check that turns a rounded "-0" into 0 stays in place.

Test helpers such as Text3 rebuild the report's text for reference values. They need this rule too, so I declare ReportNumber in the header next to kNotComputed instead of copying the logic. Tests should cover the 1e6 and 1e10 boundaries, negatives, ties at the tenth digit, and NaN/inf giving "?".